When the hero earns an extra life from the stage totals, the game holds for half a second, but no extra-life mark rises above the hero during that pause. The mark should appear and play out while the game is held. Taken-item icons should behave as they do now.

ShowIcon puts a 30-frame icon window (display kind 2) above the first hero and does nothing when there is no hero. AddStageTotals never calls it for an extra life. It only adds the life, plays sound 15 and holds the game through m_Wait and RunHeldThread. Even if it did call ShowIcon, the window probably would not count its frames while the game is held, so the mark would sit still.

I am giving ShowIcon a `hold` argument that sets m_bFreeze on the request. The extra-life call passes 1, and I still need to check how UpdateMessages(held) treats that flag. I am not using a default value, so each caller has to choose. In ApplyItem, the taken-item icon (kind 2) shows up during normal play, so I pass 0 there to keep its timing tied to ordinary frames. Any other callers of ShowIcon need the same check. A test should confirm that the item icon does not advance while the game is held, and that the extra-life mark runs during the 30-frame hold.